When a file opens but is not a chart (for example a junction file or a plain text file), the chart reader shows only "Esse arquivo não existe!", which is misleading. The message should also say that a chart was expected, so the user understands the real problem.

Today LeDocumento returns Falha(kTextoArquivoInexistente) in two cases: when LeCabecalho rejects the header, and when the count token does not parse as an integer. A file that opens but is of another kind, such as a junction or a text file, fails at exactly these points. The user then sees only the "does not exist" text, even though the file clearly exists. The junction reader has the same problem, so I am fixing both together. I am adding a shared helper, FalhaTipoArquivo, which keeps the old message and adds on a new line what the reader expected. For charts that is kTextoEsperavaGrafico.

I am leaving the later checks alone. A count token that is empty, an interval outside 0 to kMaxIntervalo, or a negative count still go down their existing paths. Those cases describe a damaged chart, not a file of the wrong kind. The new text entries 310 and 311 probably still need adding to the text table. A test should feed a junction file to LeDocumento and check that it returns nullopt with the combined message. It should also check that a good header with an unparsable count gives that same message.